Each result window's file name ("inter.plt", "intra.mdb", and so on) and its View command are spelled out separately in the graph opener, the table opener and the tests. These copies can drift apart from each other. Each result window kind should be the one place that knows its file and View command. Every registration should get them from the kind, so adding or renaming a result cannot leave a stale copy anywhere.

Right now the graph window's Register builds a local table of run, View command and a Latin-1 file literal. It passes all three to registerResultWindow, next to ResultWindowKind::Graphs(run). The table opener does the same with the .mdb names, and the frmMain tests repeat all four rows. Nothing checks that ViewInterGraphs, "inter.plt" and Graphs(Inter) actually belong together. The kind is already the key everything else uses, so it should also answer fileName() and viewCommand(). With that, the registration entry only needs the kind plus the factory and refresher.

Here the loop runs over just the two run kinds. It builds the Graphs kind and captures run and kind.fileName() for frmPlotChild. The subWindowActivated wiring stays as it is. The registration struct in frmMain needs its view and file fields removed, and it should read them from the kind, which still needs a look. The tests should pin down each kind's caption, file and command. They should also check that every ResultWindow-launch command maps to exactly one kind, each with a distinct file.